On a Windows-style site, a user may type a path with the VOB tag in a different case than the site lists it, for example `zanctl apply --from` or `zanctl explain`. That path should still name the site's own VOB. The test fixture should also run with the site's path style and VOB tags taken from the backend, the same way zanctl itself gets them.

The fixture's `open` returns either the emulator backend or the sandbox backend depending on `GetParam()`, and does nothing else with it. zanctl's own factory goes further and adopts the site's path style and VOB tags from the backend. Without that step, the fixture runs under a different site configuration than the real tool. A case-insensitive comparison against `site.vobTags()` would have nothing meaningful to match in the tests. I want the fixture to follow the production path, so I call `ClearCaseFactory::adoptSiteStyle(*backend, QString())` on whichever backend is chosen. I do not copy the adoption logic into the test.

In the explainer, `locationOf` currently returns the VOB tag as it was typed. Instead it should walk the listed tags and substitute the one that matches under `site.caseSensitivity()`. The new test should set a checkout on mainC, then check two things: `apply --from` with an upper-cased path succeeds, and `explain` on an upper-cased readme answers "allow". It should run for both parameter values.